The command-line front end names its functions two ways: free and static functions are in PascalCase (Parse, HelpText, InstallStopHandlers, Split, Join), while ConsoleHost's other members use lowerCamelCase (showMessage, outputFolder, clearProgress). Call sites mix both styles, which makes the code harder to read and to extend. I want the functions in the CLI, its argument parser, its commands and its console host to follow one lowerCamelCase convention, with no change in behaviour, output or exit status.

Right now main reads the working directory through a local helper CurrentFolder, captures errno straight after it, and calls CommandLine::Parse and CommandLine::HelpText, ConsoleHost::InstallStopHandlers, and Commands::Split or Commands::Join. The declarations sit in the command-line, commands and console-host headers, so every declaration, definition and call site has to be renamed together: parseChunkSize, makeAbsolute, parse, helpText, split, join, installStopHandlers, stopRequested, plus the file-local helpers takeValue, usage, exitStatus, writeLine and onStopSignal. Callers in other modules also need a look, such as the error-report text function and Main's file-exists check. Main::FolderExists and FileSize::FileSize2 keep their current names in this pass.

The straight lowercase rename causes two collisions. In main, renaming CurrentFolder to currentFolder would clash with the local const of that name, so I name the helper workingFolder and leave the variable alone. The errno read must still come right after that call. In the console host, the file-scope flag stopRequested would share a name with the renamed static method, so the flag becomes stopSignalled, and both stopRequested() and processEvents() read it. Nothing else should change: messages, the usage text, exit codes and the signal handling all stay the same. Existing tests that call Parse, ParseChunkSize or MakeAbsolute need their names updated, and they should still pass unchanged, which confirms the rename kept parsing, suffix handling and path joining as they were.